The camera worker hands the display a picture that is only "at least as large as" the panel. That picture is decoded at the smallest JPEG scale that covers the panel, so painting it still needs scaling on the user-interface thread. When motion is measured or a recording is made, the worker decodes at full size, and that full-size picture then becomes what is shown. The panel wants a picture that is exactly the shown size every time, so painting is a plain copy. The full-size picture should stay available, without decoding again, for recording and motion.

Today Decode_Body picks a target that covers Shown_Width by Shown_Height, or no target at all when use_.Motion is set. It decodes into an image taken from a small recycle_ array, reused once the user-interface thread has let go of it. It records decoder_->Last_Full_Size() in a Full_Size flag. Publish_Picture copies that flag into the T_Fetch_Result. Full_Size_Of returns BMP_Received as-is when the flag is true; otherwise it decodes the stored Jpeg again. So one QImage does two jobs, "what is shown" and "what is full size", and whenever motion forces a whole decode the panel receives 640 x 480 or 160 x 120 and has to scale it.

I'll split those jobs into two images. The result keeps BMP_Received as the picture at the shown size, and gains a Whole image that is set only when the decoder produced full size. Whole replaces the Full_Size flag, since its null state carries the same information and holds the data itself. In Full_Size_Of, a non-null Whole is returned straight away. Otherwise the old path stays: return BMP_Received when it or Jpeg is missing, else decode again once per Jpeg. Before decoding, I take the shown size under the lock along with the target. When Shrinks_To says the decoded picture is larger than the shown size, I draw it down with Shrink_Picture.

Shrinking means a second buffer per frame, so the hand-rolled recycle_ ring gives way to two Picture_Pool instances, decoded_pool_ and shown_pool_. Each uses Take to get a free image and Keep to remember it, which reuses the existing idea without duplicating the loop. Some edge cases matter. With a 0 x 0 shown size, or a picture already no larger than shown, Shrinks_To should return false and the decoded picture is shown unchanged. Pictures are never enlarged, so a 1000 x 800 panel still gets 640 x 480. The header changes with this: the struct comments, the Decoded_Picture members and the pool members, and `<array>` is no longer needed.

Tests should pin these down. A scaled decode (160 x 120 for a 150 x 100 panel) is handed over at exactly 150 x 100 and leaves Whole null. During motion, Whole is 640 x 480, Full_Picture equals Whole, and BMP_Received equals Shrink_Picture of Whole at the shown size. A panel larger than the picture gets the picture at its own size. The refresh test should expect the panel picture to equal the widget size in both modes.